The tissue formula helpers and the coefficient-selection command are named in shouting uppercase, much like constants or macros. Their headers also sit in the wrong directories. Callers, including this coefficient-selection test, should use ordinary function names and the headers' new homes. Otherwise the test no longer builds against the reorganised code.

This test file includes the command header from shell and the setup header from state. It computes metres per bar with METRES_PER_BAR before it checks the USN M-value conversion. The helpers in the formulas header are getting lowercase names: density_factor, metres_per_bar, loading_pressure, inspired_pressures and similar. The coefficient-selection command code now includes its commands header from tissue. So this test has to follow, or it fails to compile. I switch the include to tissue/commands.hpp and setup to shell/setup.hpp, and call metres_per_bar.

The arithmetic stays the same: metres_per_bar still returns 100000 / (WASSERDICHTE * BESCHL). The expected a and b values for N2 at 1.013 bar therefore stay bit-exact, and the EXPECT_EQ checks remain as they are. I still need to look for other callers of the old uppercase names, such as SELECT_MATRIX, and check that the setup header really moved to shell.